When a drill is stopped, the child waits for the attempt to be built and written to the history before the marks and the result appear. That delay makes the program feel slow at the moment the child most wants feedback. Recording should add no visible time, yet the attempt must still be on disk before the result message shows.

Right now recordAttempt builds a JudgedSheet from the grid and calls MakeAttempt on the GUI thread. It then calls services_.history.Record synchronously, so the whole cost of building and committing the attempt comes before anything repaints. My plan is to repaint the grid first so the marks appear at once. Then I copy what MakeAttempt needs into a StoppedSheet: the CellTable, the typed texts, the timings, the keystroke log and the child's name. These copies share their data until one side changes, so taking them is cheap. I hand a lambda that calls Make() to RecordInBackground, and the attempt gets built and committed on the history's writer thread while the sounds start.

Judge then has to wait for that commit before the result message shows, bounded by kRecordWaitMs. That wait is longer than the busy timeout, so the crash-after-result guarantee holds unless the disk is stuck. The sheet is only held by pointer, so the DrillSheet probably has to outlive the write; I need to check that. Tests should cover a background record followed by WaitRecorded, and the crash mode of the writer program.